The drill's sound output is fragile on a busy machine and in a few failure cases. In a child's session, with other sessions loading the machine, the stream runs dry and the sound breaks up. A sound server that goes away mid-game is not noticed until the next clip. A clip still sounding when the window closes can keep playing while the device closes. Clips waiting for a device that then fails to open are never dropped. Clip starts should also never leave the output and SDL waiting on each other under SDL 3's compatibility layer. The drill should load only an SDL 2 library that has every function it needs. The tests should prove all this without depending on wall-clock timing.

Today the sound tests set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a temporary file, read that file back with capturedSamples, and wait on the wall clock. deviceOutput waits the longest clip's end plus 400 ms and expects each onset gap within startsMs−100 to startsMs+400. finishedCopiesAreLetGo sleeps clipLengthMs("1") + 400 and then expects exactly one copy sounding. slowDevice reads the pipe for clipLengthMs("3") + 500. On a busy machine the device falls behind the wall clock, so these fixed waits are measuring the wrong clock. The game-end and soak tests do the same, comparing disk-file sizes in bytes.

The output side needs work first. serverBufferMs is "80", which is the value handed to libpulse through PULSE_LATENCY_MSEC. Without real-time scheduling, even an idle thread can be held up for a long time, and 80 ms of queue is nowhere near enough. I'm raising it to 800, with a comment on why, and I keep honouring a value the user has set. The output's thread also needs to ask SDL every so often, about every 250 ms, whether the device still plays. That lets a lost server turn the output Silent by itself, drop what was sounding, and ignore later plays. That polling is where a deadlock can appear. Under sdl2-compat, SDL 3 holds its device lock while it runs the mixing callback, and it takes the same lock in SDL_GetAudioDeviceStatus. If the output holds its own lock around that call while the callback wants it, the two wait on each other. The status call therefore has to happen without the output's lock held.

For measuring, I'd rather observe what the drill hands SDL than what some driver writes. I'll use a tap under SDL's dummy driver, which keeps time. Samples are then counted in the drill's own format, whatever SDL converts them to, and the amount handed over becomes the device's own clock. The tap can also hold an open and then end it with a failure, lose the device, and record what gets mixed while closing. With that I can replace sleeps with waits on soundingCount with a 30 s ceiling. deviceOutput then checks onset gaps as positive, at most startsMs+100, and shorter than the first clip, so a replay still overlaps. The game-end and soak tests switch from file byte sizes to sample counts.

slowDevice keeps its pipe, because the disk driver's blocking open is the point of that test. It reads the pipe only to keep the writer flowing, stops once nothing sounds, waits until all outputs are closed, and then matches what the tap collected.

New tests pin down the behaviour. A deadlock test plays clip "1" every 20 ms for 1.5 s while the output watches its device. A small watchdog thread ends the run with qFatal after 30 s, so a hang fails loudly instead of stalling the run. failedOpenDropsWaitingClips checks that two clips queued during Opening are dropped to zero when the open fails. lostDeviceGoesSilent checks that the output reaches Silent, has nothing sounding, and that a later play stays at zero. closingSilencesCopiesStillSounding expects some blocks requested during the close, all with a peak of 0. serverBuffer checks that "800" is set when the user has set nothing and that the user's "250" is kept.

Last, SDL 2 releases differ in what they export. The library loader should accept a build only when every function the drill calls is present. I'll test it against a full build and against builds each lacking one function, named from the build-provided SDL_WITH_EVERY_FUNCTION and SDL_LACKING_ONE_FUNCTION paths.